The dedicated-line filter panel keeps its choice as a loose map of request keys (province, city, county, line_domain, cert) and hands that map to the line list. The list then has to merge it key by key and remember which keys to remove. The panel's choice should instead be the line list's own typed filter: region, transport type and qualifications. That way the list's parameters and the filter cannot drift apart, and an empty choice is simply the default filter.

Today LineFilterView stores shaixuanInfo as a QVariantMap and calls confirmBlock with that map. ZhuanxianViewController::filterConfirmed copies every entry into m_selectedParams. If line_domain is absent it removes it explicitly. shaixuanClicked strips the five filter keys by name. This is bookkeeping by key names, and a typo or a forgotten removal leaks an old filter into the next request. The service side now has typed parameters: api::app_line::ListParams with a filter member of type LineFilter. So the panel should hold a LineFilter and the callback should take one. The panel header includes api/AppLineService.h and no longer needs QVariantMap for the choice, though changeAddress still takes a userInfo map.

The controller then just assigns m_params.filter = choice on confirm and resets it to {} when the panel opens. The panel's clear footer must reset shaixuanInfo to a default LineFilter. Its row-building and selection code, which currently reads and writes map keys, probably has to change to fill the region triple, the transport type and the optional qualifications.

Tests should check that after clear the choice equals LineFilter{}, and that a region plus transport choice compares to {{province, city, county}, "2", nullopt}. They should also check that a confirmed empty filter still sends only page 1, and that reopening the panel leaves selectedParams equal to a default ListParams.